Programming a pager must not go ahead quietly when its promised safeguards fail.

Today, if a backup folder is set but the pager's own codeplug cannot be saved there, programming still runs. The operator sees only a warning that gives no reason.

Wanted instead: name the reason. In the window, ask whether to program anyway. On the command line, stop unless the operator said beforehand to program without a backup.

Also, a setting stored outside its allowed range should be refused before the pager is contacted. A refused block should be reported as a refusal, not as a checksum fault.

Today `PagerLink::keepBackup` returns 0 on every path. When no folder is configured it returns 0. When `keepPagerBackup` fails it shows a "WARNING" saying the codeplug could not be kept in the folder, then returns 0 anyway. `programOperation` also ignores that return: after a good `readConversation(true)` it calls `keepBackup()` and moves straight on to programming. So a backup the operator asked for can be missing, and the pager is still rewritten. The warning does not even say why the backup failed.

I am making `keepBackup` return a real result and making `programOperation` assign it to `r`. That way a refusal stops the operation before anything is sent. An empty `backupFolder` still means nothing was promised, so it returns `Result::Ok`. `keepPagerBackup` gains an out-parameter for the reason, and the text becomes "could not be kept in <folder>: <reason>."

What happens next depends on a new `withoutBackup` setting in `LinkSettings`. It defaults to asking, which is what the window wants. Ask shows the warning, then confirms with a new `ConfirmProgramWithoutBackup` entry, and only a Yes continues. Stop is the command-line default: it shows an "ERROR" that says nothing was programmed and that `--no-backup` programs without the backup. Program means the operator opted in beforehand, so it warns and continues. On a stop I set `shown_` so `program()` does not add its generic message on top. I considered simply making the warning louder, but a promised backup that is silently skipped is exactly the failure here, so the default has to be "don't program".

The second gap is in `program()`. It checks codes with `checkCodesBeforeProgramming` but never checks whether stored values fit their ranges. A value like `defaultAlert` set to 2147483647 would be encoded as it is. I am putting a check of the whole store (`checkStoredValues`) first, before the codes check and before any conversation. If it finds a problem, it shows the text under "Error Message" and returns `Stopped`. Clamping at encode time would silently change what the operator entered, so refusing is better.

Third, the `BlockRefused` message's own text names a checksum, but the pager actually refused the block. For that result `program()` now sets `args.reason` to "The pager refused the written block." `messageFor` appends any non-empty reason on its own line, adding a newline first when the text lacks one. Other messages are unaffected while `reason` stays empty.

The tests should pin down several things. For the out-of-range value, the refusal text must be exact, and the pager must record zero reads and zero programs. For the refused block, `lastArgs.reason` must carry the new sentence. For the backup, a table of cases should use real filesystem failures in a scratch folder named with the pid:
- a plain file where the folder should be, with the operator answering No and then Yes;
- a path below that file, once with Stop and once with Program; the Stop case queues a Yes answer to prove it is never consulted;
- a folder whose permissions are set to none.

Each case checks the result, that `lastBackup()` is empty, that programs is 1 only on Ok, that a confirmation happens only in Ask mode, and that the first text contains "could not be kept in <folder>: ". The permissions case is skipped for root, since permissions do not bind it. Permissions are restored before the scratch folder is removed.